The test support code has two image helpers that differ only in whether they run the reference forward or the reference inverse. The inverse tests also keep their own private copy of the "take 128 off every detail" step, which can drift from the one the reference inverse uses. I want a single shared offset step and a single image builder for either reference, so the tests and the reference agree by construction.

Today referenceInverse strips the detail offset through removeDetailOffset. That function sits in an anonymous namespace and modifies the plane in place. It treats levels <= 0 as "corner is the whole plane", so nothing is taken off. The inverse tests cannot reach it, so they define withoutOffset, which returns a modified copy and compares against width >> levels and height >> levels with no guard for levels <= 0. Two copies of the same rule is the risk here: MatchesTheTextbookInverseBitForBit feeds one copy to the sweep and lets the other run inside referenceInverse. Separately, referenceForwardImage and referenceInverseImage repeat the same per-channel loop and makeImage call, apart from which reference they call.

I'll make the shared step public as withoutDetailOffset, taking and returning the plane by value. That matches how the tests already use it inline inside Example initializers and EXPECT_EQ. referenceInverse can then call it through a move. For the images, referenceForward and referenceInverse share one signature, so a plain function-pointer alias, Reference, passed to one referenceImage is enough. A template or std::function would add nothing. The alias is written over Plane while the references are declared over std::vector<double>, so Plane probably names that same type; I should confirm it. Every caller of the two old image helpers needs updating, and I still need to look for them. The worked examples and the bit-for-bit comparison should keep passing with their existing values. A case with levels 0 should show that no offset is removed.